Closing or destroying a result frame while a time-history window is still open can leave that window writing into viewer state that has already been freed. The frame's seams own that state. Child windows must be gone before the state they use is released, and teardown must not reach back into a half-destroyed frame.

Today the destructor of MDIFrmResult only disconnects each holder in the MDI area from the frame. The holders are then deleted with the frame's children, which happens after the body has run and after the members are gone. The seams that created the child windows are probably among those members, for example the makeTimeHistoryView function, which can capture shared state. A window that writes that state to the end can therefore outlive the only reference to it. The fix is to delete the holders explicitly in the destructor body, while the seams still exist. I still disconnect each holder first, so its "destroyed" handler does not run into this frame. Deleting subwindows can also change which window is active, so I disconnect the mdiArea from the frame as well. That way activation signals do not reach frame slots during teardown.

One alternative is to have seams hand out shared ownership to the windows. That pushes lifetime rules into every seam. Fixing the order in the destructor keeps the rule in one place. Deleting holders inside a loop over subWindowList is fine, because the list is a copy.

A test should open the time-history view through a seam that holds the only reference to some state. It should also open the depth view, then delete the frame and assert that the child saw the state still alive in its own destructor.